After Clear Results, a new search that adds rows to an already-populated results list does not reliably bring its first new row into view. Before any clear, it does. The behaviour should be the same either way: the first row of the new search scrolls into view once, and the rows after it leave the view where it is. Otherwise users have to hunt for where their fresh results begin.

The existing test only covers one path. It appends 50 "earlier" rows, runs a search that adds 20 hits, and checks that row 50 is in view and row 69 is not. The comment I'm adding records the cause. Clear Results ("PushButton6") gives the list a new row header, and that header learns of new rows after everything else that watches the rows. So whatever scrolls the first new row into view probably acts before the header knows the rows exist, and the scroll lands wrong or is lost. The fix in the window code probably needs to defer the scroll until the view has taken in the rows, rather than depending on the order in which watchers get notified. That part still needs a look where the header is recreated.

For the test, I'm turning it into a data-driven case with a flag for clicking Clear Results first and a count of earlier rows. Both rows use 50 for now, and the expectations are written in terms of that count. Because the scroll may now happen after the window processes its events, the check that the first new row is in view becomes a QTRY_VERIFY. The check that the last row stays out of view follows it, so it is only tested once the scroll has happened and cannot pass too early.